The fractalize command of versalix4 can only run the Fractalize filter, which rewrites the selected paths for good. The plug-in also offers Fractalize as a live effect, and that keeps the source path, so the result can be updated, expanded or released later. The command line has no way to apply it. I want the fractalize command, when given --live, to apply the Fractalize live effect to each selected object. The dialog should still be filled in from the same options, and the command should still write the document out as SVG.

Today RunFractalizeFilter does the whole job itself. It builds a ConsoleAgent and a FractalizeAgent from the options, installs the agent on the dialog manager, and fixes the tick count if a seed was given. It then looks up the filter titled "Fractalize..." and sends the get-parameters message, followed by Go. After that it removes the agent and maps the outcome to an exit code. FractalizeDocument adopts the imported document, selects the chosen art, clears history and always calls the filter path. There is no route to the live effect, even though the host side can already find and apply live effects and render them again.

The live path needs the same dialog handling: the same agent filled from the options, the same seed fixing, and the same mapping of a failed agent to a usage error and a plug-in error to ReportFailure. Copying all of that would let the two paths drift apart. So I will pull it into a helper, WithFractalizeAgent, that takes the work to do as a std::function returning int32_t. The filter path passes a lambda that sends get-parameters and then Go. The live path passes one that calls host::live::ApplyLiveEffectWithDialog with the document, the effect name and the targets. The name "Fractalize..." becomes one constant, kFractalizeName, because the plug-in registers the filter and the live effect under it.

A small point on ordering: the lookup should happen before the agent is installed. Then the "registered no Fractalize ..." exit can return kExitInternal at once without having to remove the agent first. The present code installs the agent before the lookup and has to clean up on that branch. Each path reports its own missing registration, as a filter or as a live effect, through host::live::FindLiveEffect in the live case.

RunFractalizeLiveEffect needs the document and the explicit targets, not only the host's selection. FractalizeDocument already holds the selection vector, so it passes that along. The options struct gains a live flag, and the subcommand's description should mention --live. The option itself is probably registered in AddFractalizeOptions, and I still need to check that it is actually wired there.

Another thing must change. If the input SVG already contains live effect art, from an earlier run or from the SVG import, it has to be bound to the host's registrations before anything runs. Otherwise the export can't write it back correctly. Calling svg::BindEffectArt on the adopted document with the kept data takes care of that, and it applies to the filter path too. Export still happens only on kExitOk. If applying fails, the document should stay as it was, and I expect the apply function to guarantee that.

Tests should pin down several things. Applying the live effect with a fixed seed stores that seed on the instance. Moving the source renders the result again with the same seed and the same jitter, even after the tick count changes. The live art survives an SVG round trip byte for byte. A failed application leaves the document unchanged. I also want a command-level check that --live produces live effect art while the plain command still gives the filtered path.